Reading a configuration file fails unevenly today. Each tool reads its input file its own way. A file that is too large may get a different refusal from one that cannot be read, or may be truncated and passed on. The configuration view should refuse an oversized file with the usual "configuration too large" refusal, and an unreadable one with "cannot read <path>", the same way the other file readers do.

ReadConfigFile opens an ifstream, refuses with "cannot read" plus the path if the open fails, and then reads at most kMaxConfigBytes + 1 bytes. It returns whatever came back without judging the size, so any too-large check probably happens later, on the text. That copy of the open-and-read pattern also appears in the devices-file and device-list readers. I am moving all of them onto files::ReadBoundedFile, which refuses on its own by throwing FileTooLarge or FileError.

Here I map FileTooLarge to ConfigurationTooLarge, so the size refusal comes straight from reading. FileError keeps the existing "cannot read" message, and the fstream include goes away. I still need to check whether a caller's size check is now redundant. Tests should pin down four cases. A file of exactly kMaxConfigBytes is accepted. One byte more throws ConfigurationTooLarge. A missing path yields "cannot read" with the path. A directory passed as the path is refused, not read as empty.